Drawing a decision tree, for example to highlight the path one record takes, needs to know which branch of a given decision node a row follows. Today the tree only reports where classification stops, so the per-node choice can't be recovered without duplicating the tree's routing rules.

Right now IntervalTree offers nodeOf, which walks a row down from the root and returns the node where classification stops. Whatever draws the tree, and probably other tools, also wants the edge taken at each decision node. Re-deriving that outside the tree would copy the routing rules and let them drift. So I'll add a member that answers for a single node, branchOf, and keep it consistent with nodeOf. For a numeric node, the branch is upper_bound over n.cuts, so a value equal to a cut goes to the upper interval. A missing value goes to missingChild. For a nominal node, kMissingCode also goes to missingChild. Otherwise the branch comes from childOfValue.

The edge case is a nominal code that is negative, or past the end of childOfValue. Those rows return -1 rather than indexing out of bounds, which matches nodeOf stopping at a node with no branch for the value. The caller must not pass a leaf. I'll document that in the header next to nodeOf.

Tests should pin down several cases:
- a value exactly on a cut
- a value below every cut and a value above every cut
- missing numeric and missing nominal values, both going to missingChild
- an unknown nominal code, which gives -1
- following branchOf from the root, which lands on the same node as nodeOf